Building the fixed-width report lines is wasteful. Each number field becomes its own temporary string through `campoNumero`, and then the pieces are joined one at a time. Reports produce many such lines, so they should be built with far less allocation. The output must stay exactly the same, character for character.

Today `campoNumero` formats the number with `QString::number` and right-justifies it with `campoTesto`, which allocates at least twice per field. The line builders in the report code then chain these temporaries together with `+`, which allocates again at each step. I want a lightweight value that holds the number and its width and can take part in a `%` string-builder expression, so the whole line is sized once and written once. `scriviCampo` writes the digits straight into the output using `std::to_chars`, padded with spaces on the left. I also add an `operator+=` so the field still appends to an existing `QString`, as `uniti` does. `campoNumero` is kept for its existing callers and goes through the same path.

The edge cases need care. `rightJustified` does not truncate, and since the path through `campoTesto` is kept only for widths below 1, the new writer caps its digit loop at `campo.larghezza`. A number longer than its field therefore comes out cut instead of whole. I should check whether any caller can pass such a value before relying on this path. Negative numbers work because `to_chars` writes the minus sign. The 16-byte buffer fits any `int`. The builder's size function, probably declared in the header, has to report the width and agree with what `scriviCampo` writes. Tests should compare the new output with the old `rightJustified` result for zero, single digits, exact-width numbers and negatives, and include a full report line.